The combine lists open a double-clicked file by calling Qt's desktop services themselves. Other views open files through the project's shared desktop-open routine. Combine lists should open files the same way, so there is one path to maintain and change for launching files with the system's program.

Today the default openFile_ in the CombineListCtrl constructor turns the std::filesystem::path into a QString with FromFsPath, wraps it in QUrl::fromLocalFile and passes it to QDesktopServices::openUrl. That is a separate copy of the desktop-launch logic. I would rather route it through the system opener from widgets/DesktopOpen.h, calling DesktopOpenerOfSystem() with the same FromFsPath result. The path conversion stays where it is. Afterwards QDesktopServices and QUrl are no longer used here, so their includes go and DesktopOpen.h comes in.

The opener returns something I discard with a void cast. Whether the list should tell the user when no program can open the file still needs a look; I don't settle that here. The lambda remains only a default. The combine-list test injects its own opener and checks the opened path, so that check should hold. It won't exercise the system opener, which is fine, because tests shouldn't launch real programs.